The relay has no limit on how many sessions it holds. Every session costs a socket and decoder memory, so on a small machine too many of them can exhaust it. Operators need a session cap with a sensible default and a way to set it through RELAY_MAX_SESSIONS. A value that is not a whole number from 1 up should stop startup with a clear error.

Today startup reads only address-type settings and the key path from the environment. parse_address_variable turns bad input into StartupError::invalid_address, which is printed as "Error: " followed by its debug form. RELAY_MAX_SESSIONS needs the same handling for a count. I'm adding an InvalidNumber kind to StartupError that reuses the variable and value fields, a matching invalid_number constructor, and parse_count_variable, declared next to the address parser. I'm not folding numbers into InvalidAddress because the message would then be wrong. debug_string needs an "InvalidNumber { variable, value }" branch.

For the parse itself I'll use std::from_chars into size_t and require that it consumed the whole text. That rejects empty text, a sign, surrounding spaces, trailing junk and overflow. I also reject zero, since a cap of zero sessions makes no sense. main applies the parsed value to config.limits.max_sessions only when the variable is set, then logs the limit it is using. Tests should cover "1", a large value, "0", "", "-1", "12x", " 5" and an overflowing value. They should also check the debug text of the error.